EditorState does too much. The frame choice is handled there directly: the preset or custom frame, orientation, the loaded frame image, the screen opening, and the scale and offsets that place the recording in the frame. These should move into one part of the state of their own. That part should be easier to reason about and test. The export request must still use exactly the frame, opening and placement that the preview shows.

Today buildExportRequest reads frameImage, screenRect, scale, offsetX and offsetY straight off EditorState. The frame goes into the request only when the App Store preview is off. The screen rect goes in only when a frame ended up in the request, so with no frame the recording fills the device box. I am moving the frame state into its own object, reached through state.frame(), in the same way that export choices sit behind exportChoices() and the camera sits behind camera(). So this function should read those values through that accessor. The conditions stay the same, and fitMode stays fill. I am not adding forwarding getters on EditorState, because they would keep the old surface alive and let the two drift apart.

Everything else that touches these members has to follow. ProjectSession's snapshot, apply and signal connections need updating, and so do ContentView's syncFraming and syncCanvas connections, because the signals now come from FrameSelection and not from EditorState. The tests move to s->frame() as well. The existing EditorState tests on preset loading, bad keys and placement should pass unchanged apart from the accessor. An export test should still pin down that no frame and no screen rect are sent for an App Store preview or for "No frame".